On the export screen, each option row (date range, export option and interval) shows its current choice in the platform's light grey (142, 142, 147). Elsewhere the app draws secondary values on rows, such as the leaderboard's counts, in its own dark grey (85, 85, 85). The export rows should use that same dark grey so the screens look alike. A test should check the colour that is actually drawn.

The export screen's rows hold a detailLabel that shows the current choice for Row::dateRange, Row::exportOption and Row::interval. Right now those labels come out in the platform grey, 142, 142, 147, and not in the app's darker grey, 85, 85, 85, which the leaderboard uses for its counts. The colour probably comes from a default palette or from a hard-coded colour on the row cell. That still needs a look, and the fix should set the label to the shared shell::darkGray in ui/Resources.h rather than to a new literal, so the screens cannot drift apart again. I also need to check that other rows built on the same cell type are not recoloured by accident.

Reading the stylesheet or palette would only show what was asked for, not what is drawn, so the test checks pixels instead. It renders the window with ui::renderImage and, for each of the three rows, counts pixels inside the detail label's area using the pixelsLike helper from Pictures.h with a tolerance of 6. It expects more than 15 pixels near shell::darkGray and none near the old platform grey. SCOPED_TRACE with the label's text shows which row failed. Anti-aliased text edges mix with the background, so the test uses a threshold count instead of requiring every pixel to match.